The per-level switches, such as the trial totals, live as copies in the shared settings words. Tests have to set these by hand next to the level, and the copies can drift from the level table. When a level is chosen, its switches and trial totals should follow from that level alone, so the two cannot disagree.

Right now `ApplyLevelSwitches` copies the matching `Switches` row into `Words()` fields: `levelNormalOrHigher`, the solid-test flags, `trialTotal` and `exeTrialTotal`. A test that only sets `Words().level` must also write `trialTotal` by hand, as this test's setup does with 3 for Fast and 32 for Extreme2. Those hand-written values can silently disagree with the table. I'm replacing the copies with a lookup of the row by level, done through `ThisLevel()` and `LevelRow`. The lookup indexes `Switches` directly, with a static_assert on the row count and an assert that the row's level matches. The caption lookups for `TrialTotal` and `ExeTrialTotal` then probably read the row instead of the words.

In this file the job is to drop the two `Words().trialTotal` assignments. Setting `Words().level` is then enough to pick the right total. The tests should pin that the totals and captions come from the table for each level. One case is extreme: its total is 27 in `LevelTotals`, and the last caption reads "26 / 27" rather than "26 / 26". The other test files need the same cleanup, and the memory-limit words move to integer Mb fields.